The application has no way to hand a web or mail address to the desktop's default opener, such as a browser or mail client, and find out whether it opened. This is wanted for links in the interface. Tests must be able to script the outcome and record each address requested.

platform::Services covers dialogs, pop-up menus and process starts, but nothing opens a URL. I am adding a virtual shellOpen that returns whether the address was opened. The Qt implementation builds a QUrl and calls QDesktopServices::openUrl only if the URL is valid and not empty. I am not starting a browser through startProgram, because that would mean picking a program for each desktop. It would also turn a failure into a ProcessError instead of a simple false.

The test double ScriptedServices needs a new CallKind, Shell, named "shell open" in kindName. It also needs answerShellOpen(bool), which queues a step answered with mrOk or mrCancel. The override records the URL as a call and returns true only for a matching step with mrOk. Unlike startProgram, an unscripted call returns false and does not throw. Tests should pin that the URL is recorded, that both scripted answers come back unchanged, and that the unscripted case returns false.